Two rough edges on the process page. First, when a collection name or prefix is refused, the refusal is held on the status line. If the user then fixes the text and presses Return, the name is taken, but the old refusal stays on the line and reads as if the new name were refused too. Taking a name should replace a refusal that is still showing with a short confirmation. It must leave any other message alone. Second, a folder dialog whose current path is empty or has no existing parent opens wherever the program was started. It should open somewhere sensible.

Today commitCollection and commitPrepend call masterLf.holdMessage(rejection) when a name is refused. On success they save and update lastCollectionText or lastPrependText and the field's text, and the status line is left as it is. Typing into the field releases the hold, but the refusal text still sits on the line until something else writes there. So a user who corrects "a/b" to "Night Kits" still sees "collection rejected". I want the panel to remember which refusal it put up. When a name is then taken, it should send "Collection name is now …" or "Prefix is now …", or "Prefix is now empty" when the prefix is cleared.

The confirmation must not clobber an unrelated message. If "Settings Saved" arrived in between, it should stay. So I will compare the current iMessage in appTree with the refusal I stored, and only replace it when they still match. After a take, I clear the stored refusal either way. I prefer this to always sending a confirmation, which would add noise on every Return and overwrite other messages. I also prefer it to clearing the line on typing, because the refusal is still useful while the user edits. Both commit paths should go through one small helper, so the hold and the remembered refusal cannot drift apart.

For the dialogs, nearestExisting returns an empty File when nothing up the path exists or the path is empty. FileChooser then falls back to the working directory. I will add FolderReveal::startFolder: the nearest existing parent, or home when there is none. chooseFolder and chooseExternalScanFolder both switch to it. Tests should cover both fields through refuse, type, take, and the interleaved-message case. They should also check startFolder with a deep missing child under an existing folder and with an empty path.